The reminder strip in the main window lists only the register reminders. When the stock of an ammunition that the user tracks falls below its threshold, nothing warns them. A low-stock warning should appear in the same strip, next to the register reminders, so that the user notices it without opening the stock window.

Right now MainWindow::showRegisterReminders reads the RegisterRules from the config file. It loads Reminders for today from the logbook query, turns each one into a line with ReminderStrip::textOf, and passes the list to reminderStrip_->setReminders. The stock code can already work out per-ammunition stock for the stock window and the session editor. That stock never reaches the strip, so a low stock goes unnoticed. I could build a separate strip or a dialog for low stock. Adding lines to the same list is simpler: it uses the one refresh point the strip already has, and the lines come after the register reminders.

I compute StockRule::perAmmunition for the logbook and Clock::today(), filter it with StockRule::belowThreshold, and format each entry with StockTable::reminder. This needs the two stock headers. It is worth checking that belowThreshold leaves out ammunition whose stock is not kept, and how it treats a count exactly at the threshold. A test should pin down both of those points and the order of the lines.